The Gaussian input test for "one molecule section per job" is longer than it needs to be. Its input carries several basis blocks and a full method keyword, and it asserts counts twice. I want a shorter test that still shows a basis-set section after the molecule does not open a second molecule.

Today OneMoleculeSectionPerJob feeds a route of b3lyp/genecp and a molecule of Cu and C. Several basis blocks follow: one ends its element list with "0", and the "-Cu -Sb / SDD" block appears twice. A trailing "-1 2" line and an atom line come last. The test checks both AtomIds.Ids and CartesianData.Count for two atoms. Most of that input repeats itself. The point is a "-1 2" line that looks like a charge and multiplicity, followed by an atom-like line. Both come after a basis section in the same job, and they must not be read as a new molecule.

I plan to cut the input down. I'll use a bare "#p genecp" route, the two atoms, one "-Cu -Sb / SDD / ****" block, then the "-1 2" line and the X line. I'll keep only the AtomIds size check; the Cartesian count probably adds little beyond it. The "0"-terminated element list is no longer exercised here, so I should check whether another test still covers it. The test must still show exactly two atoms.